Generating a website into its store is slow on large sites. Each page's pictures, its index file and its published mark are saved as separate changes to the website, so the directory pages they touch get rewritten again and again. When several threads make pages, the hand-off of single pages between threads costs more than making them. I want a run to write many pages per change of the website, with memory still bounded on any site size. Pages must still appear in the order read, a page must be marked published only once its files are in place, and on a failure the pages before it must still be written.

Today `WritePages` hands each page to `PageWorkers` one at a time. `Submit` queues it and wakes one thread. `Next` hands pages back in order through a map keyed by submission number, and `Full` holds the caller to at most twice the thread count in flight. For each page made, `WriteJob` calls `SaveOutput` once per picture and once for the index file, then saves the published document with its own `context_.Files->Save`. Every one of those calls is a separate change to the website. The directory pages above those files are therefore rewritten for each change, and that probably dominates the run time. Making a page is cheap compared with waking a thread for it, so the per-page hand-off wastes time as well.

The store fix is to collect made pages and write them together. I'll replace `WriteJob` with `TakeJob`, which keeps a page in a pending list on the run. Once 32 pages or 16 MiB of HTML and pictures are pending, `WritePending` sends all their files in one `SaveAll`, notes them through `Written`, and then writes the published marks in a second `SaveAll`. That keeps the rule that a page is marked only after its files are in place. The end of `WritePages` has to flush whatever is still pending.

Failures need care, because a one-at-a-time run would have written every page before the failing one. `TakeJob` checks the job's own `Failed` and any picture without bytes before the page joins the list. On a failure it first writes the pending pages, then reports the failing file. If that flush itself fails, its message is the one reported. Writing into a disk folder stays as it is: files are noted at once and nothing is kept pending.

For the threads, I'll hand over groups of pages instead of single pages, matching the write size. A batch-aware queue of single pages would still pay a wake-up per page. With groups, a thread is woken roughly once per group. `Submit` pushes the whole group and calls `notify_all`. Each worker finds the first group with an unbegun page and claims an index with an atomic `fetch_add` on `Next`. The claim can overshoot once the last page is begun, so the worker checks the index and loops. `Take` makes the unbegun pages of the oldest group on the calling thread rather than sleeping, then waits until `Done` equals the group size. Keeping the group in a `unique_ptr` in the deque keeps its address stable while workers hold a pointer to it. That pointer stays valid because `Take` does not pop the group until every page is done. `Done` is changed under the mutex only.

The caller reads one group, submits it, and takes back the previous one while the workers make the new one. That way at most about two groups are alive. At the end it submits the remainder and drains. `Submit` ignores an empty group, so a page count that is an exact multiple of the group size is harmless. The destructor no longer has to clear a queue, since the groups go with the object. The single-thread path also goes through `TakeJob`, so batching applies there too. `<map>` is no longer needed and `<atomic>` is.

Tests should check the following. Files land in the store in read order, with several threads and with one. A run writes far fewer changes than pages. The byte limit flushes early when pictures are large. A missing picture in the middle of a group leaves the earlier pages written and unmarked pages unmarked. Marks are never written when the files' `SaveAll` fails. Page counts of zero, exactly 32 and 33 all finish. Disk-folder exports behave as before.